With the shortest-trace criterion, a model checker installs its state key function as soon as it chooses its cost functions, and the function stays installed until cleanup. So while such a checker merely exists, any other checker alive at the same time, or any code running between checks, sees the wrong key function. The key function should be in effect only while that checker's own check runs, and it should be cleared afterwards.

Today chooseCostFunctions resets keyFunction_, which is a unique_ptr to SymbolicState::ScopedKeyFunction, and for criterion 3 it creates a new scoped object holding cost::depthKey. That scope is the installation, so depthKey stays global from preparation until cleanup() or the next choice. The scope is tied to the checker's lifetime rather than to the search. Two live checkers therefore overlap. If the second one's scope ends first, it probably also restores a stale value. The fix is to keep only the plain SymbolicState::KeyFunction in keyFunction_, defaulting to nullptr, and to open the ScopedKeyFunction as a local in checkPrepared around checkProperty.

The header member changes type. cleanup() and reusePreparation then compare against and assign nullptr instead of calling reset and testing the pointer. chooseCostFunctions assigns keyFunction_ directly, and it still clears it for criterion 1 or any other criterion. Because the local scope ends when checkPrepared returns, the key is removed even if checkProperty throws. The reuse rule keeps its meaning: a checker with a key function still refuses reuse. The test should run criterion 3 and criterion 1 while a second initialised checker exists. It should check from the progress callback that SymbolicState::keyFunction() is depthKey, or nullptr, for the whole search, and that it is nullptr after run returns.